Overlong input names are cut to a unit limit without splitting a character. For byte names that are not valid UTF-8, such as legacy-encoded names full of high bytes, the cut can back off far past the limit, even to an empty name. Each byte that is not part of a valid UTF-8 character should count as a character of its own, so such names keep as much as the limit allows.

Today `Shortened` steps back from `kMaxInputNameUnits` while the unit at the cut looks like a continuation, and then resizes a too-long name to that point. For UTF-8 that test is only `(u & 0xC0) == 0x80`, which knows nothing about sequences. A name made of stray bytes in 0x80–0xBF, common in legacy-encoded names, is one long run of "continuations", so the loop walks back over all of them and may reach zero. A valid character straddling the limit is handled correctly; invalid bytes are not. The byte-class check cannot tell a real continuation from a stray one, so I will walk forward from the start instead, using the shared `Utf8CharacterAt` decoder that the profile reader and text encoding code also use. It advances by each character's length, and I take a byte that is not valid UTF-8 as a one-byte step, then stop before the step that would pass `max`. The UTF-16 branch keeps its low-surrogate back-off. I put both in a templated `CutPoint` with `if constexpr`, so the byte path compiles only for narrow names.

Tests should check that a name of stray high bytes longer than the limit keeps exactly `kMaxInputNameUnits` bytes and does not come back empty. A valid multi-byte character crossing the limit should be dropped whole. A UTF-16 surrogate pair at the limit should still be kept or dropped as a pair.